The station-crossing helper accepts sampled curves only as a std::vector, so profile and sheer sampling cannot move to fixed-capacity sample storage without heap allocation. It should work with any sample container, and station results should stay the same.

Today TakeStationCrossings takes a const std::vector<Point>& and deduces Point from it. It walks the samples from a zero-initialised prev and calls take for each station it crosses. The profile and sheer samplers now fill a CurveSamples<Point, Capacity> in place rather than returning a vector, so the vector-only signature no longer fits those callers. I could add an overload for CurveSamples. That would duplicate the loop, or it would tie the helper to one container and fix Capacity as a template parameter.

Instead I template the helper on the sample container itself. Point becomes Samples::value_type, and CurveSamples gains that alias. The loop only needs range-for and value_type, so a vector still works, and the vector include can go. ProfileStations and the sheer code change to the new storage as well. A test should check that station crossings, keel heights and the sheer results match the earlier values, including the case where sampling never reaches the last station.